The login state (current user, supervisor flag and current company) is kept as loose fields on the application's global object. Business-rule classes such as the company, person and user rules read those fields behind the caller's back. Related per-run choices, like whether the documents list shows only the current company, are kept separately again. I want all of this kept together as one session. Each rules object should be handed that session when it is built, so its dependency is visible and a test can see exactly which state it depends on. Behaviour must stay the same.

Today the companies test helper LogIn writes three separate globals: Global().UserId, Global().Supervisor and Global().CompanyCode. Then the test builds TCompanies from the database alone. Every check TCompanies makes depends on those globals without saying so. That covers who may delete a company, who may delete movements, and which company's parameters a new company copies. The same pattern repeats in the persons, users and money tests. The money test also calls a free ResetDocumentChoices and pokes DocumentChoices().companyOnly, which is a second, unrelated home for session state.

The underlying problem is that "the current session" is not one thing. It is a handful of globals plus a side store for choices. A rules class cannot say which session it works for, so it always means "whatever the globals say right now". There is already a TSessionContext that TCompanies can take, as the users test shows. But the default constructor still falls back to the globals, so there are two sources of truth.

I will fold the loose fields and the document choices into a single session object held by Global(). The rules classes (TCompanies, TPersons, TUsers, TDmUsers) will take that session explicitly. I am not copying a TSessionContext snapshot into each rules object, because the session must stay live. In the money test, triggering actSettle is expected to switch the current company to 2, and later code has to see that change. A value copy taken at construction would go stale. Handing over the shared session, which I expect is a pointer to one object, keeps everyone looking at the same state. Adding overloads next to the old global-reading constructors would be simpler in the short run, but it would leave the hidden dependency in place. So the db-only constructors go.

The edge cases to keep in mind are mostly about ordering. The companies tests call LogIn before building the rules object, so whether the rules copy the session or refer to it, the permission tests come out the same. Still, referencing is the safer choice. CreateCompany is passed the current company code as the company whose parameters are copied, and that now has to be read from the session. The users test also relies on "without a context the rules ask for the run's user, who is nobody". So a session with user 0 must still produce the "current user not found" message, not a crash or a pass.

Beyond this file, every construction site of these rules classes has to pass the session: the persons table opener, TDmUsers, the windows, and the tests' init code. The separate document-choice store becomes part of the session, with its reset living there too. Anything else that still reads the old Global() fields probably needs a sweep, since those fields should disappear entirely.

The tests should pin down that nothing observable changes. Companies must still list in code order. Creating a company must still copy the current company's parameters, both through the table and directly, and leave no transaction open. Deletion must keep giving the same Greek messages for clerk versus supervisor and for companies with entries. DeleteMovements must report the same steps and clear the status line on failure. In the money test, settling from the documents window must still move the session's company to 2.